Several working folders can share one program folder's price files. If a merge of Update.new is killed partway in one folder and another folder's merge then appends days to the same price file, the first merge's resume rolls the file back to its pre-block state and cuts away the other merge's days. A resumed merge should never shorten a price file that has grown past what its own interrupted block would have written. It should leave that file untouched, keep the update for later, and tell the user which price file it stopped on.

Today the journal line records the block, whether the price file existed, `keep` (the bytes the block keeps) and the hex tail it replaces. On resume, `undo` deletes the file if it did not exist before. Otherwise it calls `rewriteFrom(p.file, p.keep, p.tail)` to restore the old last record and truncate. That is right when only this merge touched the file. But another working folder's merge may append to the same file in between, and then the rollback throws away its days with no sign that anything went wrong.

The journal lacks the size the file would reach once the block was fully written. So I record `end` in `Pending`, computed in `mergeUpdate` as `p.keep + bytes.size()`, and write it into the journal line between `keep` and the tail. I also read it back in `readJournal` and update the comment that documents the line format. In `undo`, if `fs::file_size` succeeds and the size exceeds `p.end`, I return false instead of cutting. A size at or below `end` is still within what our own partial or complete block could have produced, so rolling back stays correct there. If `file_size` fails, for example because the file is missing, I fall through to the old behaviour. Unlinking an absent file already treats ENOENT as success.

I could compare contents against the bytes we wrote, but only the size is needed to tell whether someone appended, and it keeps the journal short. Returning false reuses whatever path the caller already takes when undo fails. That path probably keeps Update.new and shows a message, but I still need to check that the message names the price file. The resume test expects exactly one message containing "005930" and `outcome.kept`.

Old journals with only five fields will now fail to parse. The existing import test's journal string has to gain the extra number. The new test kills the merge at the "merge:applied" point, appends a day to 005930.real, and reruns. It should pin down that the file keeps the appended bytes, that the update is kept, and that a single message mentions 005930.